Imported email that carries an iCalendar invitation, reply, cancellation or event currently arrives in the store as ordinary mail, with the .ics kept as a file attachment. Outlook and other readers should see it as the matching calendar item, with start, end, location, organizer and recurrence. A signed message must stay signed mail so that its signature still verifies.

Right now mapMessage finds the body, maps it, and then walks every non-body part into attachments. The message class comes only from the earlier mail handling, and nothing looks at a text/calendar part. So an invitation ends up as a note with an .ics file attached. I want a calendar mapping step between mapBodies and the attachment walk. It inspects the root, fills the appointment properties into the model, and returns a message class and the part it consumed. I skip that step when the root is GMIME_IS_MULTIPART_SIGNED, because rewriting a signed message into a calendar item would break the signature. I also pass body.found() so the mapper knows whether the calendar part is the only content.

The consumed part must not also come back as an attachment. For that, AttachmentWalk gets a consumed pointer, defaulting to null, and collectAttachments skips it the same way it skips the plain and html body parts. The class is overridden only when the mapping returns a non-empty messageClass, so plain mail is unaffected. Tests should pin the class, start/end in UTC, location and organizer flag for each calendar sample, check that the consumed .ics does not appear among attachments, and check that signed invitations stay mail. The fidelity harness probably needs a calendar field and a python that has icalendar.